The test for following a repair and a parent above expects the wrong top person while A01 is on top. It expects "佐藤 一郎", but the main tree probably shows A01 as "- -", an unnamed placeholder. The expectations should match the real display so the test checks the right thing.

The steps table in ARepairAndAParentAboveAreFollowedOnceAsWell gives each step a name, an action, a build count, a linkBack and a `top` string. The repair, undo-repair and redo-repair steps expect zero builds and a top of "佐藤 一郎". The parent-above and redo-parent steps expect a top of "佐藤 源蔵". The undo-parent step goes back to "佐藤 一郎". Every step that expects "佐藤 一郎" is one where A01 is the top person. A01 probably has no name in the fixture, so it renders as "- -", and those four expectations are wrong. I need to confirm this against the fixture and the label code.

The fix is to change those four expected strings to "- -". I'll leave the build counts, the linkBack values and the two "佐藤 源蔵" steps alone. I'll also add a comment on `top` saying it names the top person A01, so a later reader doesn't mistake the placeholder for a bug. The test then pins down two things. Repair, undo and redo never rebuild the tree and keep the unnamed A01 on top. Undoing the parent above brings A01 back as "- -".